FSSpec records in the file-engine code and its tests are named "spec" everywhere. That includes the resource-fork fixture's helper that builds a record for a name in the test folder, local variables, parameters, and the temp-folder prefix in the spec tests. The word reads as "test specification" or "specifier", and it blurs the difference between an FSSpec record and the FSRef reference it sits beside. We want one clear, consistent name for FSSpec records across the resource-fork, alias, spec and file-engine tests and the FSSpec-taking resource-file calls, with no change in behaviour.

In the resource-fork tests, ResourceForkTest has a helper, spec(name). It makes an FSRef for the test folder with feMakeFSRefFromPath, turns that into a folder FSSpec, and returns an FSSpec for the named item whether or not the item exists. Every test in the fixture calls it. So does AliasFileTest, which derives from it. Callers include feAddVersRessource, feCopyRessourceFile, feCreateNewFile, feOpenExistingFile and feResolveAlias. The same word turns up elsewhere too: local FSSpec variables in the file-engine tests, the parameter of nameOf and the locals in the spec tests, and the parameters of itemPath, FSpCreateResFile and FSpOpenResFile.

The problem is only the name. "spec" is overloaded. In a test file it suggests a test specification. Next to FSRef values it fails to say that the thing is the old record form: volume, parent ID and a Pascal name. I want one name that reads as "the FSSpec record", so that code juggling an FSRef and an FSSpec side by side is easy to follow. I will call it fsRec. It ties to the record idea the comments already use, such as "The file's record" and "A missing item still gets its record". Names that already say what they hold, like folderSpec, parentSpec, dirSpec and specFor, can stay. They are qualified, so they are not ambiguous.

I could leave the helper alone and rename only locals, or the other way round. Either choice would leave the inconsistency half fixed. In ResourceForkTest the helper is the most visible use, so it has to change together with all its call sites. That covers the two-argument calls to feCopyRessourceFile, the error-path calls passing "missing" and "other", and the loop in AliasFileTest that copies the record into before. In the implementation file the rename runs through itemPath and both FSSpec entry points. Each of them passes the pointer straight on to itemPath, FSpMakeFSRef or FSpCreate. The null check in itemPath must keep returning paramErr for a null pointer.

Shadowing is the main risk. A local variable with the new name inside a fixture that also has a member function of that name would hide the function. The file-engine tests declare local fsRec variables. Those fixtures probably do not inherit from ResourceForkTest, but that still needs a look so that no test quietly loses access to the helper. The spec-test temp folder prefix changes from "spec" to the new word as well. It is only a directory name prefix and should not affect any assertions, since they build paths from dir. Every other use of the old word that isn't shown here still needs a search, so nothing is left behind.

Nothing should change in behaviour. The resource-fork tests should still check the same things. A missing file comes into being with zero length. A file that already has its own 'vers' 1 keeps its sidecar unchanged. Only the version resources the chain holds get added. feCopyRessourceFile returns dupFNErr for a destination that has a fork and fnfErr for a missing source. feCreateNewFile returns dupFNErr for an existing name and still adds the version resources. feOpenExistingFile returns eofErr without a fork and fnfErr for a missing file.

The pin, then, is that the whole suite builds and passes exactly as before. The spec round-trip through FSpMakeFSRef and FSGetCatalogInfo should still compare byte for byte with memcmp. No test should need new expectations, because only identifiers move.